The POSIX serial port source doesn't match the formatting style used in the rest of the project. Includes are out of order: the C++ standard headers come before the system headers. Case labels inside switch statements sit flush with the switch instead of being indented one level. The destructor is squeezed onto a single line instead of having its body on its own lines. Please bring the file in line with the project formatter so the formatter leaves it unchanged and style noise stays out of future reviews. Behaviour must not change.

Right now the file includes cerrno and cstring ahead of fcntl.h, poll.h and the other POSIX headers. The two switch statements, speedFor mapping baud rates to B-constants and openFailureReason mapping errno values to messages, put their case labels at the same column as the switch keyword. The PosixSerialPort destructor is written as a one-line body that calls close(). None of this is a bug. It just differs from what the project's formatter probably produces, which looks like system headers first, indented case labels and no short functions on a single line.

I'll make the file match that output rather than change the formatter configuration. This is probably one file lagging behind the others, and reconfiguring would reformat everything else. I'll move the two standard headers below unistd.h. I'll indent every case label and its statements one level inside both switches, including the fall-through groups: ENOENT/ENXIO/ENODEV, EACCES/EPERM with its wrapped return, and EBUSY/EWOULDBLOCK. I'll expand the destructor so its braces and the close() call sit on separate lines. The baud values, errno groupings, message strings and default branches all stay exactly as they are.

Reordering includes can in principle matter if one header relies on another. Here cerrno and cstring are self-contained standard headers, so putting them after the POSIX headers should be harmless. A clean compile would confirm it. No tests need to change because behaviour is identical. The useful check is that the project formatter now leaves the file untouched, and probably that the existing serial-port tests, if any, still pass.